Dialog controls built from templates lose their extended styles, such as WS_EX_CLIENTEDGE and WS_EX_CONTROLPARENT, because CWnd can only be created without one. Controls also can't be kept hidden as the template asks. Template dialogs should look and behave as their resources describe.

Today CWnd::Create builds a CREATESTRUCT with lpCreateParams, hwndParent and hMenu filled in, but it leaves dwExStyle at zero. AfxCreateTemplateControl calls Create, so item.exStyle never reaches the control. I'll add CreateEx to take the extended style and put it in cs.dwExStyle. Create will forward to it with 0, so existing callers keep their behaviour and the create path lives in one place. I'm keeping Create virtual and not folding the extended style into its signature, because overrides probably depend on that signature.

In AfxCreateTemplateControl I'll set WS_VISIBLE unless the item's new bHidden flag is set, since templates imply visibility. I'll also move SetAutoDeleteWrapper after a successful creation, so the object is deleted only once on failure, by us. Tests should check that exStyle reaches PreCreateWindow, that Create still passes 0, and that hidden items stay invisible.